In the volume and rate adjust dialogs, a screen reader meets controls that have no name. The volume slider, the waveform strip that shows the whole sound, and the spin box for where the kept part starts are announced only by their role. A user who cannot see them cannot tell what each one does. Every such control in both dialogs, for a song and for a sound, should carry a spoken name, and a test should keep it that way.

Right now the volume dialog sets only an object name on its slider, "volumeSlider". The waveform strip sets "waveformStrip" and nothing else. Object names never reach assistive technology, so QAccessible reports an empty Name for these widgets. Buttons and labels get their names from their visible text, so they are not the concern. The concern is sliders, spin boxes and the custom CWaveformWidget.

For the slider I reuse the existing volume column string through LoadStr(kIdsColumnVolume), so it reads the same as the table header. The strip has no fitting string, so it needs a new translatable TemplateText entry describing the whole sound with the kept part marked. It gets registered in the template string table under the StringTable context. I set the name in the widget's own constructor so every dialog that builds a strip gets it for free. The kept-part start spin box in the rate dialog probably needs the same treatment, and I still need to check how that dialog labels it.

The test should check behaviour, not individual widget names. It opens volume for the song row, then volume and rate for the sound row. It walks every child that is a QAbstractSlider, a QAbstractSpinBox or a CWaveformWidget, and asserts that the accessible interface exists and has a non-empty Name. On failure it reports the objectName and the window title. It also counts the controls it checked and expects more than zero, so a dialog with no matching controls cannot pass without checking anything. That needs the QAccessible and utility headers.